The disc dialog is only checked in the single test font. On other desktops, where the application font is a different family or size (such as Liberation Sans 9, DejaVu Sans 10 or a monospaced font), nothing shows that the dialog keeps its size or that its texts stay uncut. Users there could see clipped labels, so this needs a guard.

Today the DiscDialog tests run under the one font that useTestFont sets. That covers layout and controls in that font only. The print options dialog is getting the same kind of check, so I want the disc dialog covered the same way. I need a way to switch the application font for a scope and restore it afterwards, so that no later test inherits it. A small RAII class in the shared test font header gives that. Its constructor saves QGuiApplication::font() and sets the new font, and its destructor restores the saved one. I also use the shared expectTextsWhole helper from the common directory rather than writing my own text checks.

The test loops over three fonts, including a monospaced one, because it is the widest. For each font it builds a fresh DiscDialog with ScriptedPrompts. It prepares the dialog with a long German title containing an en dash and an umlaut, then shows it. It expects the fixed size 440×177 and every text to be whole. A failure message names the font family. The dialog is made inside the font's scope, so it is laid out in that font.